Several sync tests set up a translation-list run by repeating the same steps by hand. Each one writes the manifest and the "SRC: " delimiter file, points the folders at C:\Orig and C:\Copy, and sets the trans, manifest and delimiter settings. The duplication hides what each test is really about and invites drift. Only the list lines should vary per test.

Today TranslationListGivesTheAddTargetOrTheAddIsRefused and BinaryCompleteAddOverAnExistingCopyFileKeepsItFirst each repeat the same setup. They write C:\Lists\xfile.txt with their lines, write C:\Lists\delimiter.txt containing "SRC: ", call UseFolders("C:\\Orig", "C:\\Copy"), then set trans, manifestGiven, manifestPath and delimiterPath. The only difference between them is the manifest text. Everything after that, such as update, prune, pruneChecking and binaryComplete, is specific to each test and should stay in the test.

I'll add a protected helper, UseTranslationList(lines), to the shared fixture next to the existing Write and UseFolders helpers, and call it from both tests. It keeps the fixed folder pair and delimiter rather than taking them as parameters, because no caller varies them. A helper with more arguments would only move the noise around. Test behaviour shouldn't change, since the helper performs the same writes and settings in the same order. The existing assertions keep pinning down the outcomes. I should still search for other tests that use this pattern and convert them too.